Opening a long Markdown file costs more memory than it should. While the document is being parsed, the loaded content keeps the full decoded text next to its UTF-8 copy and the parsed document. For a first showing, the early preview of the beginning also carries its own full copy of the text. Markdown content should keep only the parsed document, so large files do not hold their text several times over.

For a Markdown file, the worker in FileViewerModel::start puts the decoded QString into content->text and then converts it with toUtf8() for parsing. The QString stays alive through the whole parse and afterwards, although the parsed markdown::MarkdownContent is what gets drawn. Since a QString holds UTF-16, that is about twice the text's length of memory that does nothing. There is a second cost on a first showing. The firstPart content is built by copy-constructing *content, which brings the full text along even though only the beginning is parsed into it.

My fix is to move the text out with std::exchange before converting it, so content->text is empty for Markdown. The first-part content then starts empty and gets only highlightScheme and its parsed beginning. I build a string_view over the UTF-8 and use it for the whole parse. Swift and plain text are unaffected: they still need text, because the highlighter reads it or the body shows it. The struct comment should say that text is for text and Swift files. The tests have to match. The Markdown case expects an empty text, and the long-document test can no longer compare first.text with whole.text. What it should still pin down is that the beginning's blocks are the whole's first blocks. I should probably also check whether anything else reads text for Markdown content.